The dictionary's main window loads a skin at start-up, but only the message box uses it. The frame, buttons, edit boxes, hit-list group box, list, open dialog and system menu all keep the plain platform look, so the window looks half-skinned. The "关于..." menu item exists but does nothing, and no about window is ever created. I want the frame and the main controls to follow the loaded skin, and the system menu to carry "关于..." and open the about window. The window must keep its fixed size whether or not a skin is loaded.

Today CreateComponents builds the window from stock controls: a TMemo gloss pane, TEdit boxes, TButtons, and a hit-list "group box" made of two TPanels (a framed panel plus a 22-pixel caption bar) holding a TListView. The open dialog is a TOpenDialog and the menu is a TPopupMenu. The frame comes from the platform, with bsSingle, biSystemMenu | biMinimize and poDesktopCenter. bsSkinData1 is created near the end and is bound only to bsSkinMessage1. LoadAbout is added to bsSkinPopupMenu2 with no OnClick, and that menu is attached to nothing, so the skin never reaches the frame or the controls and the about item can't be reached.

I'll switch to the skinned counterparts: TbsSkinButton, TbsSkinEdit, TbsSkinMemo2, TbsSkinPanel in caption mode (which replaces the hand-built caption bar), TbsSkinListView, TMutiDatBsSkinComboBox, TbsSkinOpenDialog and TbsSkinPopupMenu. A TbsSkinForm will draw the frame, so the form's own border icons become 0. Because the bound controls take bsSkinData1 while they are being made, the skin data must exist first. I'll move it, the popup menu and the skin form into a CreateSkinComponents that runs before any control is made. The skinned controls carry a default font separate from their live Font, so UseArial14 should work on a TFont, with an Arial14 helper that returns one for the SetDefaultFont calls. MakeButton and a new MakeEdit keep the per-control setup in one place.

I won't bind every control. The gloss pane, the word box and the hidden hit-list store stay unbound and keep their default look. The pane's comment should say it shows no scroll bar because no skinned bar is attached. The buttons, group box, list and path box are bound. The list column used to be the client width less a system scroll-bar width. The skinned list shows no scroll bar of its own, so the column is simply 180, the list's width. In the open dialog, the Options flag becomes the skinned dialog's CheckFileExists, MultiSelection and ShowHiddenFiles properties, with the same meaning as before.

Fixed size and centring move to bsSkinForm1: PositionInMonitor is bspDesktopCenter, MinWidth/MaxWidth are 550/551 and MinHeight/MaxHeight are 390/391. It uses bsSkinPopupMenu2 as its system menu with UseDefaultSysMenu, so "关于..." sits among the standard items. biMinimizeToTray is on, but there is no tray icon, so that button does nothing. I'll say so in a comment rather than leave it looking like an oversight. LoadAboutClick rebinds the about window's form, labels and OK button to bsSkinData1 each time it is shown, so a skin change in between is followed. It then shows the window, disables the main window, and re-enables it through FrmAbout's OnHide. It returns early if FrmAbout is null, as it is in test runs that never create it.

Other places have to change with this. The header needs the new includes, member types, bsSkinForm1 and LoadAboutClick, and it no longer needs the bsSkinPanel2CaptionBar member or the HitListStore include. The program entry must create FrmAbout hidden after the main form. The test helper Type should take a TCustomEdit so it accepts skinned edits. The double-click difference test clicks at (200, 370). With a skinned frame holding the outer size to 390-391, that point is probably no longer window background, so I'll use (327, 200), between the gloss pane and the hit list.

A new test should start the window once with the built-in frame and once with a skin. It should check that bsSkinForm1->UsesSkin() matches each case, and that width stays within 550-551 and height within 390-391 at start and after SetBounds to both 700×500 and 300×200. The existing start-up test should still find the hidden store's data list empty and the window visible.